The header exposes the power state twice: once as the field in powerRecord, and again through a global reference alias called PowerState. Code should reach the power state one way only, through powerRecord.state. The display-query comments also say too little about what front ends get back: when the windows are dark, what the returned pixel data is, and how long it stays valid.

Today the header declares an inline PowerStateValue& named PowerState that is bound to powerRecord.state, described as the name the firmware knows the state by. Host code and tests read and write the state through that alias. That leaves two spellings for one piece of state, and the reference looks like a standalone global when it is really a field of the record. I am dropping the alias rather than keeping it next to the field, so every user says powerRecord.state. That means rewriting every use: DisplayShowsFrame, DisplayedFrame, PumpMessages, ReplaceQueueWithPower, DisplayedTexts, and the power, key-queue, screen-text and web-platform tests. The FirmwareRunning comment refers to PowerState too, so it becomes "the power state" and names PowerStopping.

I am also rewriting the comment on DisplayShowsFrame and DisplayedFrame to make their contract explicit. DisplayShowsFrame is false when the display is off or the firmware has switched it off. DisplayedFrame gives the 320 × 240 palette indices row by row. While the instrument switches off, that is the frozen picture from the moment the power key was pressed. The data only means something while DisplayShowsFrame() is true, and stays valid until the next host-core call. Front ends are to ask through host/instrument_view.h, so the tests that use these queries include that header. The existing tests are the coverage. The frozen frame should still show 4 while the state is PowerStopping, even after the firmware draws 5. Drawing while stopping must never trigger a repaint.